Serial printing copies every picture's bytes into an in-memory copy of the whole PDF text for each row, even though the file writer already sends large stream bytes to disk without copying them. A form holding a photo of several hundred kilobytes therefore costs a full copy per generated document. I want the in-memory output to reference large picture data where it already lives and not duplicate it. The resulting file must stay byte-for-byte identical to what is written today, whether it comes from memory or from a direct save to disk.

Right now `TPdfDoc::SaveToStream` serializes into one string, so every image stream's bytes are appended to it. `SaveToFile` already gets around this with a large-data sink during serialization that writes stream bytes straight through. The serial printer's `PrintTo` calls `SaveToStream` for each row and then aborts the report, which means every row pays for copying its pictures. I want a third output form that reuses the same `Serialize` and sink hook. The sink records, for each large stream, its offset in the text and a view of its bytes, and adds the byte count to `flushed` so the xref offsets stay correct. Afterwards I cut the text at those offsets and interleave the stream views. That gives `SaveToPieces(text, pieces)`. Writing a separate serializer was the other option, but it would only open a way for offsets to drift apart from the file path.

The views point into the document's own picture data. They stay valid only while the document lives, so `PrintTo` can no longer abort right after saving. It has to abort the previous row's document at the start of the next print, and still abort when an exception is thrown. The header comment needs to state that lifetime. On the caller's side, the run loop keeps the pieces instead of a string, and hashing works over the pieces. The write-out path also has to accept pieces, and I still need to check how that happens.

The test needs a picture that really goes through the large-data path. I'll encode seeded noise as a JPEG of 95 quality, assert it is larger than 64 KiB, and add a small 8×8 picture next to it. It should check that the joined pieces equal `SaveToStream`'s output. It should check that the text stays under 16 KiB, so the large bytes provably aren't in it, and that the result is a valid PDF. Finally, `SaveToFile` must write the same bytes to disk.